Loading a signature file yields only one number: how many lines were accepted into a table. A caller can't tell a file that failed to open from one that opened but held no usable entries. It also can't tell how many lines were meant as entries but were thrown away. That includes malformed digests and lines too long to read. We want each signature file load to report whether the file opened, how many entries it accepted and how many entry lines it rejected, so a reload can say what went wrong. Separately, the check for whether a file name is a signature file should be callable from outside this file, not hidden inside it.

Right now `SignatureTables::loadFile` opens the file with a `platform::FileReader`. It returns 0 straight away when the open fails. It reads in chunks and feeds each complete line to a lambda that counts only lines that `parseSignatureLine` parses and `add` accepts. Lines longer than the limit are marked overlong and dropped without being counted. So 0 can mean "missing file", "empty file" or "every line was garbage". `isSignatureFileName` sits in the anonymous namespace, so other code can't reuse it. The header is gaining a declaration for it, so I move the closing brace of that namespace above the function.

I add `loadFileReport`, which returns a small struct with `opened`, `accepted` and `rejected`. I keep `loadFile` as a thin wrapper that returns `accepted`, so existing callers and `loadDirectory` behave as before. This follows the same pattern `RuleLibrary` is getting with `loadRuleFileReport`. I considered changing `loadFile`'s return type instead, but that would ripple through every caller.

The subtle part is what counts as rejected. Blank lines and comments are not entries, so in the lambda I skip leading spaces, tabs and carriage returns. I count a rejection only when something remains and it does not start with '#'. A line that parses but that `add` refuses also counts as rejected, since it was meant as an entry. Overlong lines never reach the lambda, so I count them where the reader drops them. That happens both inside the chunk loop and for a trailing overlong line with no final newline.

Tests should pin these cases down:
- a missing file gives opened false;
- comments and whitespace-only lines give zero rejections;
- a bad digest counts once;
- an overlong line counts once, whether or not the file ends with a newline.